The tests that check a read of a FIFO does not block each hard-code their own wait, and these waits differ: five seconds in some places, twenty in the scripted file system. The test suite should use a single shared wait limit, so slow machines do not give false failures and the limit can be tuned in one place.

In the ApplicationScanner test, the check that an executable must be a regular file inside the bundle runs the reads on a std::async task. It then waits on the future with a literal std::chrono::seconds(5). If the future is not ready, the test opens both FIFOs for writing without blocking, so the stuck reader is let go, and then it fails. The same five-second literal appears in the MachOInspector, DesktopEntryReader, UserDefaults and PermissionManager tests. The scripted file system uses twenty seconds instead. Each site picks its own number, which is fragile on a loaded machine and hard to change.

I'll pull the limit from the shared support/Eventually.h header, as waitLimit, and include that header here. That is better than keeping a local constant in each file. The wait-then-unblock-then-fail logic stays as it is, so a test that blocks still reports a failure instead of hanging. Only the bound changes. I need to confirm that waitLimit is a duration that std::future::wait_for accepts.